The auto-search page reaches into the global user-settings window for its often used keywords, its feed host and the proxy of each request. Because of that it cannot be built or tested with settings of its own. It should take its settings from whoever creates it, the same way the other pages do.

Right now TO_autosearch reads the D_settings_user global in two places. LoadOftenUsedKeywords uses it for the keyword list, and a file-local ProxyFromSettings uses it for each request's proxy, asking for the login when a proxy is in use. So the frame depends on the settings window existing, and a test can only feed it settings through that global. I am giving the constructor a UserSettingsSource. This is a callable, not a stored pointer, because the settings object may change or not exist yet when the frame is built. A private Settings() returns null when the source is empty or gives nothing back. The proxy hook then returns an empty ProxyValues, and the keyword list stays cleared.

Every construction site has to change. TFmain can pass the program settings. The test fixture in this file cannot construct the frame with no arguments any more. It will hand over a lambda that returns the fixture's settings through a small Settings() accessor. The second frame in ClosedDuringSlowReply needs the same lambda. A test should pin down that the feed host and proxy come from the supplied source.